The block loop that expands LF to CRLF checks for the end of the text on every block, even when the output limit is sure to be reached first. With a large text and a small room, which is common, that check is wasted work in the hottest loop of the expansion. The loop should skip it when the text is long enough for the limit to stop it first. For every input it must still return exactly the same bytes written and bytes consumed as it does today.

Today expand_lf_blocks returns {0, 0} when n is below 2 * SIZE. Otherwise it loops while from <= from_last, where from_last is text + (n - 2 * SIZE). Each pass loads a block, stores it, re-stores from each LF with its CR one byte further on, then advances from by SIZE and to past the shifted store. The block that reaches the limit is cut back to it, which probably ends the loop from inside the body, so the loop has two exits: the text bound at the top and the limit inside.

Out grows at least as fast as the text is taken, since each block gives SIZE bytes plus one per LF. So to - out is never less than from - text. While the loop is still running, to - out is below limit. If n - 2 * SIZE >= limit, then from - text stays below n - 2 * SIZE, and the text bound can never be the one that stops the loop. I want two copies of the loop, picked once up front. I plan a template on a bool, expand_lf_blocks_until<Block, WATCH_TEXT>, with the early n < 2 * SIZE return kept in the wrapper. Since n >= 2 * SIZE guarantees that the first block is loadable, the loop can become a do-while whose condition is !WATCH_TEXT || from <= from_last. The unwatched copy then has no per-block text compare. A runtime flag would keep the branch in the loop, so a template parameter fits better.

I still need to confirm that the hidden body really returns when the limit is hit. Otherwise the unwatched copy would run past the text. A text with no LFs is the tight case, where out and text advance equally. Tests should cover n exactly limit + 2 * SIZE and one below it, n exactly 2 * SIZE, limit 0, and texts with no LFs and with all LFs. Both paths should give the same {written, consumed} as a plain scalar expansion.